Vellumark has no way to take back a change to the scene. Ctrl+Z and Alt+Backspace are in the keyboard table but do nothing. There is also no Edit menu, and the window never shows whether the scene has unsaved changes. Closing the window throws away any unsaved work without asking. The program needs a working Edit menu with Undo and Redo that name the step they would undo or redo. The title should show the scene's file name, or "Untitled", and mark it when there are unsaved changes. Closing with unsaved changes should offer to save or cancel.

Today the main frame's keyboard table lists Ctrl+Z and Alt+Backspace under cmd::EditUndo, in the same unhandled group as cut, paste and the pane keys. Each gets a bare QAction that nothing answers. The menu bar has File, View, Options and Help and no Edit. closeEvent only closes the Control Deck and passes the event on, so a scene the user has been working on is lost without a word. The view now keeps an edit history and exposes it: CanUndo, CanRedo, UndoName, RedoName, OnEditUndo and OnEditRedo. It also gives hasUnsavedChanges, sceneFile, ConfirmDiscardChanges and an m_onEditStateChanged callback. The frame has to surface all of this.

I'll add an "&Edit" menu between File and View. It holds Undo with Ctrl+Z and Alt+Backspace, and Redo with Ctrl+Y and Ctrl+Shift+Z. Both go through addCommand, so they route to the view like the other commands. The old Ctrl+Z and Alt+Backspace entries must leave the unhandled table. If they stayed, two actions would claim the same shortcut, Qt would see an ambiguous shortcut, and neither would fire. The comment above the table should say that undo and redo now belong to menu items. The command IDs move too: EditUndo leaves the "nothing handles them" group and sits next to a new EditRedo.

The title and the menu state come from one place, an updateEditState method. It sets the title to "<name>[*] - Vellumark", where name is the QFileInfo file name of sceneFile(), or "Untitled" when that is empty. It then calls setWindowModified with hasUnsavedChanges(), so Qt fills the [*] marker. It also enables Undo and Redo from CanUndo and CanRedo and renames them "&Undo <step>" and "&Redo <step>", falling back to plain "&Undo" and "&Redo". I could poll this state in aboutToShow or on a timer. But the title has to change the moment an edit happens, not when a menu opens. So the constructor hooks m_onEditStateChanged and calls updateEditState once right after building the keyboard table. The method looks the actions up in m_actions and returns early if either is missing, in case it runs before the menu is built. The destructor clears the callback, because the view may outlive the frame, and a lambda holding this would then dangle.

For closing, closeEvent asks m_view.ConfirmDiscardChanges() first. If that returns false, because the user chose Cancel or the save failed, the event is ignored and the Control Deck stays open. Only after a yes does the deck close with the window. Order matters here: closing the deck and then cancelling would leave the main window without its deck.

While I'm here, the Studio Look setting names "View"/"Studio Look" as literals in two places: the read here and the write in the view's OnStudioLook. I'll read both from kStudioLookSetting so the two sides cannot drift apart.

Tests should pin down the new menu bar order, File, Edit, View, Options, Help. The Edit menu should hold "&Undo" and "&Redo" with no step name while the history is empty. The old test that Ctrl+Z does nothing has to become a cut, paste and pane test without the Ctrl+Z row. Undo and redo through the keys, the title's modified marker, and a close that is cancelled belong in their own tests.